When a tag's saved data is truncated, reading it into an existing tag can fail but still leave the tag half-overwritten, with some fields from the partial data and some from before. A failed read should leave the tag exactly as it was, for every tag kind, wherever the data is cut. Otherwise one damaged file can quietly corrupt live scene state.

ReadTagData on a tag probably assigns each member as it decodes it from the stream. When the stream runs out partway through, it returns false, but the members already read keep their new values. Per-kind readers that do this would each need the same fix. The cleaner approach is to decode everything into temporaries, or a scratch copy, and commit only once the whole record has been read. I'll also check whether the level argument is validated before any state is touched. Kinds that write their own data should accept only the level they write. Tphong seems to be the exception here and may accept other levels, so the test shouldn't demand a rejection for it.

The test should cover every entry in kTagKinds. For each kind it serialises the tag from TaggedScene into a buffer, then feeds a freshly allocated tag every prefix of that buffer, from length 0 up to one byte short of the full size. Each prefix read must return false. After each failure, the tag must re-serialise to bytes identical to its default serialisation, meaning the same size and memcmp equal. The full buffer must still read successfully. Reading at level 1 must fail for every kind other than Tphong.